The send-request and USSD-request parsers each carry their own copy of the same opening checks. Both enforce a size limit on the payload, insist that it is a JSON object, and validate an optional "id" that may be text or an integer, bounded in length and free of control characters. The two copies already differ in form and can drift apart. The rule should live in one place so both requests accept and reject ids, and report errors, identically.

ParseSendRequest first checks the payload against KKvMaxRequestBytes. It then parses it with nlohmann::json without exceptions and rejects anything discarded or not an object. An "id", if present, is taken from a string or from an integer rendered with std::to_string. The id is then checked against KKvMaxRequestId and, through a local HasControl helper, for bytes below 0x20 or equal to 0x7F. An oversized or control-bearing id is cleared before returning. ParseUssdRequest does the same with KKvMaxUssdRequestBytes, but it spells the control-character loop out inline and carries a comment admitting it copies the send request's rule.

I want two shared functions in a common header. The first parses the payload into an object under a caller-given byte limit. The second reads the optional id. Both report through the request's iError string. Keeping the size limit as a parameter lets each caller keep its own constant without the helper knowing about either. I split these into two steps rather than one combined call, so a future request type without an id can still reuse the parsing. With the shared helper in place, the anonymous-namespace HasControl in this file has no remaining use and goes away. The request_json header has to be included in both parser files.

The error texts must stay word for word, including the byte counts. The id must still be cleared when it is rejected. A missing id must still be accepted. Tests should cover, for both parsers, an over-limit payload, a non-object payload, a float or boolean id, an id one byte over KKvMaxRequestId, an id holding 0x7F, and an integer id turned into its decimal text.